Printing to a CUPS server can stall or misbehave when the server is slow, stopped or killed partway through a job, and the user has no way to interrupt it. Locating the default printer, and sending a job to it, should each finish within a fixed time limit. Both should stop promptly when the user cancels, and a job the server never confirmed must not print later. Jobs should also use the default queue's own page size and margins. All of this needs checking against a real print server, not just through the command end to end.

Today this test starts a private cupsd whose default queue is cups-pdf, then runs the elencario binary with `--stampa` in a cleaned environment. It compares the text lines and blank-line gaps of the printed PDF with the plain listing, for the worked example and for a generated three-page system. The failure cases are also driven through the command: no server socket, a `PRINTER` naming a missing queue, and a Unix socket that accepts connections into its backlog but never answers. Each case checks the exit code, the "Nessuna stampante disponibile" message, an empty standard output and, when a server was started, that nothing was printed.

From outside the process I cannot reach the interesting moments: the server dying or freezing in the middle of an upload, or the user cancelling between two pieces of it. So I want to test the job layer directly, in this process. I plan a call that finds the default destination within a limit, and a call that submits a PDF within a limit. Both take a keep-going callback that is asked between chunks, and the submit call returns an outcome of accepted, failed or cancelled. That callback is also the hook for the test: at its first call I send the cupsd a signal, so the breakage lands mid-job exactly. I prefer signalling the real cupsd over keeping the silent socket. A stopped cupsd leaves new connections waiting unanswered in the kernel's backlog, which covers the never-answers case, and the same trick works mid-job. That needs the pid from `cupsd.pid` in the test folder, and I should check that the print-server helper writes it there. Teardown must send SIGCONT before stopping the server, or a stopped cupsd would probably never stop.

Working in-process changes how I isolate from the user's setup. I save and unset `PRINTER`, `LPDEST` and `HOME`, point `HOME` at the temp folder, and put everything back in TearDown. The server is chosen with `cupsSetServer` instead of `CUPS_SERVER`, and reset afterwards. The `Client` helper, used for `lpstat`, `lpadmin` and the binary, inherits that environment and adds `CUPS_SERVER` itself.

For the good path I give the queue a default of A5 with `lpadmin`. The found destination should then carry that name, an A5 layout and zero margins, since cups-pdf prints to the edges. The PDF I write has a page of seeded random noise first, so it exceeds 8 × 64 KiB, and I expect the callback to be asked at least 8 times. After that come three text pages. The printed file must have 4 pages, the layout's width and those three lines.

The broken cases cover a kill, which must fail within half the limit, and a stop mid-upload, which must fail within one and a half times the limit. A stop after the whole small PDF is sent checks waiting for the answer. A cancel must return Cancelled within half the limit and leave the queue empty. Except after a kill, I resume the server, wait a second and require the output folder to still be empty. Finding a destination must fail within the limit plus 500 ms for a missing socket, a missing `PRINTER` queue and a stopped server. A cancelling callback must end the search in three quarters of the limit, because the library already waits 1 s on its own.

One end-to-end test of the command stays, checking only that the worked example's text lines arrive in order. Gap spacing and the three-page case are left to the layout tests. Beyond this file, the header for the job layer has to exist, and the test target has to link against libcups and that code.